A machine whose drive-root list exactly fills the buffer is treated as an error, so finding the first CD-ROM root fails. Only a list that truly does not fit should be rejected. A list that fits exactly, including its final terminator, should still be searched.

The test for over-long lists builds 26 roots of four characters each ("A:\" plus a null) and expects no throw. It then adds six "Q:\" roots, for 32 roots and 129 characters counting the final terminator, and expects FirstCdRomRoot to throw std::runtime_error. That draws the boundary one root too early. Thirty-two roots fill the 128 characters that come before the final terminator, so they fit. Rejecting them is an off-by-one in where the limit sits. The length check in the lookup code itself probably needs a look too, so that it accepts a list that exactly fills the buffer.

I want the test to pin the boundary from both sides, not just check a comfortably short list. So the no-throw expectation moves to the exactly-full case of 32 roots. One more "Q:\" root, making 33, is then the smallest list that must throw. The comment also needs rewording. It should say that 32 roots fill the space before the terminator and a 33rd does not fit, not that 129 characters is already too long.